The pack_tree bench tool claims to pack a folder the way a conversion does, but its packer settings drift from the conversion's. It skips putting mimetype first and stored. Benchmark numbers should reflect a real book pack, so the tool must share the conversion's configuration.

Right now pack_tree sets the root directory, a files list of just "*.*", relative paths and the zip name by hand. The conversion's PackStagingTree does more. It lists "mimetype" first and marks it uncompressed, turns on recursion and stored paths, and uses zaReplace so an update cannot keep an old chapter. The two have drifted, so the bench measures something other than what a conversion writes. I am moving the conversion's settings into one shared helper, ConfigureBookPacker(packer, root, archive), and calling it from both places so they cannot diverge again.

The bench still deletes any existing archive first, so zaReplace versus zaUpdate makes no difference there. The optional level argument still overrides PackLevel after configuration. The header comment has to say mimetype goes first and stored when the folder has one. Whether a folder without a mimetype packs cleanly through the helper still needs a look. A test should check that a packed tree with a mimetype has it as the first entry and stored.